The background helper that watches the pty and writes a canned answer when it sees a request should reply as soon as the request bytes arrive. Right now the reply can lag or come at odd times, which makes the tests driving the child process slow or flaky.

Each pass of the loop currently calls pty.readSome(256, waitMs), appends the result to heard, then searches heard for request. I still need to confirm exactly how readSome behaves. If it keeps waiting for more bytes until the timeout runs out or the buffer fills, which is probably the case, the answer is held back for no reason. Rather than changing readSome's contract, which other callers may rely on, I'll poll the master fd for POLLIN with the same waitMs and then do one read() of whatever is ready. That way the search runs on the bytes the moment they land. I need to check that the pty class exposes masterFd(), and include poll.h and unistd.h.

For edge cases: a poll error or EINTR, a revents value without POLLIN (for example a hangup), and a read() returning zero or -1 all add nothing, and the loop then goes back to checking stop and pty.ok(). The poll timeout still bounds how long each pass takes, so the thread can still be stopped promptly. Because heard keeps accumulating between reads, a request split across several reads still matches. A test should pin down three things: a request written in pieces still gets an answer, the answer arrives well before any longer timeout, and destroying the helper stops and joins it.